The live reading from the last data frame lives in a set of global variables that the reader thread writes and the GUI thread reads later through a queued call. The panel can therefore show, plot or teach values from a newer frame than the one that triggered the update. Each frame's values should travel with that frame, so display, plotting and teaching stay consistent. The benchmarks need to keep working afterwards.

Right now the frame decoder fills globals such as dataNorm, dataInt and dataGfDouble. ShowFrameRead then queues a lambda onto the datapanel, and that lambda calls SetPanelData, which reads the globals whenever the GUI thread gets round to it. AppendLiveSample and TeachedRowOf read the same globals. If the reader thread decodes another frame before the queued call runs, the GUI mixes values from two frames. A mutex around the globals would not help, because the queued call runs after the read and still reads whatever is newest. I plan to copy the decoded values into a Reading, pass it by const reference, and capture it by value in the queued lambda. SetPanelData keeps the last reading it showed in datapanel->shown so that ShowProfile and teaching can still reach it.

This file is the benchmark. The GetData callback now receives the Reading and hands it to ShowFrameRead. ShowFrames builds its synthetic Reading on each iteration and passes it to SetPanelData. That leaves fields it never sets, such as pp and the channels, at the default value, so Reading should probably zero-initialise them. The teach tests pin down the new behaviour: a row is taught from the reading that was passed in or last shown, not from the globals.